The catalogue's lists of artists, albums and an artist's albums are ordered case-insensitively only for ASCII, so names like "Élodie" and "élodie", or Greek and Cyrillic names, fall apart in the lists instead of sitting together. Every list of names a person reads should put names apart only by case, in any script, next to each other. The order must still come out the same whatever order the device walked its tracks in.

Today this file has its own SortNames helper that runs std::sort with platform::NameLess over the names. CollectNames uses it for the artist, album and other name lists, and GetFirstAlbum uses it for an artist's albums. The platform text layer is moving NameLess onto full Unicode case folding (FoldCase of the composed form), with names apart only by case still in byte order as the tie-break. Folding each name inside every comparison would be expensive on long lists. The platform layer is also gaining a SortNames that folds each name once. So I drop the local helper and call platform::SortNames at both sites, instead of keeping a private copy that would refold on every comparison and could drift from the shared rule.

The comment moves up above CollectNames and now states plainly that the lists are in platform::NameLess order. The tests that pin down the fold and the order live in the platform text tests. Here it is probably enough to check that an artist's albums and the collected lists come out in one order no matter the order the tracks were walked. A name that is not valid UTF-8 must still sort without failing.